Opening a plan's neighbours for the cable-topology check has three problems. A neighbour declared in the plan's own projection is taken as it is, even when its file carries another system, so it is read in the wrong coordinates. Its copy in Temp overwrites any file there with the same name. The end-of-stage cleanup then empties Temp of nearly everything, including files the stage never wrote. A copy that cannot be written is also silently dropped. Neighbours should open in their declared system, and Temp should only lose the stage's own copies. A failed copy should be reported and should stop the stage with an error.

Today `ouvrirVoisin` opens the neighbour's network file and returns it at once whenever the neighbour's declared system key equals the plan's. It never looks at what the file itself carries. Otherwise it asks `stbProj_nomSysteme` and returns the file if it matches the declared key. If not, it composes a path in `contexte.repTemp` from the source's file name and `stbFichier_copier`s onto it, makes the copy writable, opens it and gives it the declared system. Any failure along the way just yields a null model. The loop in `cable_ouvrirPlansVoisins` skips that neighbour, and nothing tells the user.

The first shortcut is wrong in one case. A neighbour declared in the plan's projection (C47, say) whose file carries Lambert 93 is returned untouched, so the border ends are matched in the wrong frame. The right rule compares the file's own system with the declared one. A file with no system is acceptable as-is only when the declared system is the plan's, because the neighbour search treats a system-less file as drawn in the plan's projection. Every other mismatch goes through a copy. That covers a file carrying nothing but declared Lambert 93, and a Lambert 93 file carrying the plan's system.

The copy itself is the bigger issue. Reusing the source's name in Temp replaces whatever file already sits there, and the copy may follow Temp if Temp is a link. The stage's step 13, `cable_viderTemp`, then deletes every file in Temp except `Emprises.dgn` and the footprint file. I could keep that sweep and add more exclusions, but it would still delete things other stages or the user put there. Instead I'll use the shared Temp helpers in `engine/dossier_temp.h`. `dossier_copierDansTemp` writes a new file and never one Temp already holds, and it records each path it creates, including any folder made for it. `dossier_supprimerDeTemp` later removes exactly those paths. Mode 2's `copieTravail` moves to the same pair, so both stages follow one rule.

That means `ouvrirVoisin` needs a `copies` vector to append to, and a flag for a copy that could not be written. When the copy fails, I report it with `dossier_signalerEcritureImpossible` so it reaches the message list, set the flag, and return null. The loop still goes on to the other neighbours. `cable_ouvrirPlansVoisins` then returns an int32: 0 normally, and a failure code (0x8000) if any copy failed. It also returns 0 early when the plan has no footprint shape. A failed attribute reset or a failed open of the copy stays a quiet null, as now. A read-only neighbour still gets `stbFichier_attributsNormaux` on its copy. Whether a missing Temp directory counts as a write failure depends on the helper, and I should check that.

The caller also has to change. `voisinsOuverts` gains a `copies` vector, and its destructor deletes them after closing the models. That keeps the copies alive for as long as the neighbour models are in use. `ctrl_topologieCables` checks the new return value right after opening the neighbours; on failure it destroys both networks and returns the code. `cable_viderTemp` and its `memeFichier` helper go away along with their includes, and the header declaration must follow.

The neighbour test table should gain an expected opened system per case. It should add a plan-projection file carrying nothing, which opens in place with no system, and a C47-declared file carrying Lambert 93, which becomes a copy given the plan's system. Each case should assert a return of 0 and exactly one recorded copy when a copy is expected, and none otherwise. Cleanup should go through `dossier_supprimerDeTemp` rather than emptying Temp. I'd also want a case where Temp cannot be written. It should assert the non-zero code and the message, and check that files already in Temp survive the stage.